The program prints practice sheets for one or two characters, in horizontal or vertical form, but it has no sheet that shows how a character is written. Learners need to see the stroke order before they can trace or practise a character properly, and today they have to look it up somewhere else. I want stroke-order sheets offered next to the practice sheets: one variant for a single character and one for two characters. They should be built from the installed stroke data and be selectable in the same way as the existing sheets.

The layout table holds four practice layouts: one-char and two-char, each in horizontal and vertical form. Every entry carries per-layout facts such as skipsFailingSteps, startsNumberAtOne and offersSmallerSize, plus a draw function. None of them says whether the layout needs to know how its characters are written. The run builds SheetContent through sheetContent, and that call is now getting an optional StrokeData pointer. So the table needs a way to tell the run when to pass one. I'm adding usesStrokeData to every entry instead of making the run check the form string, because the table is already where each per-layout choice lives. It is false for the four practice layouts and true for the new ones. RunSingleSheet then passes StrokeData::installed() only when the flag is set, so practice sheets pay nothing for the lookup.

There are two new entries, stroke-order-one and stroke-order-two, both under kStrokeOrderForm. The single-character one is portrait and the pair is landscape. Neither gets a vertical form: a vertical face just draws the model upright, so verticalForm is empty and forVerticalFace is false. Both skip failing steps. Only the two-character sheet numbers from one, which matches two-char. Neither offers the smaller size. Their draw functions, drawStrokeOrderSheet and drawStrokeOrderTwoSheet, are declared here and still have to be written elsewhere. They have to cope with a strokes slot being empty when the data lacks a character. That case probably shouldn't abort the sheet.

Some existing tests loop over every layout and assume practice behaviour. TracingAndPracticeCharactersSitInSquares and the failing-measurement test both need to limit themselves to kPracticeForm, or they will wrongly judge the new sheets. Anything else that lists layouts, such as a chooser in the interface, probably needs a look so the new ids appear sensibly.

Tests should check a few things. The stroke-order layouts can be found by id and carry usesStrokeData. The practice layouts never request stroke data. A stroke-order sheet should draw without failing when a character has no strokes. Dedicated tests for the new draw functions should check that strokes are laid out in order for one and for two characters.